A few lines in the dialog-text tests run past the project's column limit or break lines by hand in a way the formatter would not. The import-picture and module-check tests have the same problem. Running the formatter over these test files gives a noisy re-layout, so any later real edit to them picks up unrelated whitespace churn and is harder to review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or expects.

The dialog-text test file has three spots that do not match the formatter. The expected list of verb/name pairs in the steps-and-actions test packs several pairs onto a continuation line instead of aligning them under the first brace. One entry in the errors table, the "default Nope" case, goes past the column limit. The closing of the raw-string call in the accessible-name test has ")dlg", the file name, the library argument and std::nullopt crammed onto one line. None of this is a bug. It only means that running the formatter rewrites these lines, and that noise ends up mixed into whatever edit comes next.

I will apply exactly what the formatter wants and nothing more. In the expected list, each pair goes on its own line, aligned after the opening brace. The long error entry breaks after the input string, and the message sits on the next line. The raw-string argument list splits so that "t.dlg" and lib stay together and std::nullopt lands on its own line. I could reflow these by hand in some other layout, but that would drift again on the next formatter run. So the formatter's output is the target. I must not touch string contents, and the raw string body especially must stay byte-for-byte the same, because the test parses it and checks the accessible names of its controls, such as "Port".

The same cleanup applies to the import-picture tests and the module-check tests, which have long EXPECT lines and a lambda body that needs wrapping. No new test is needed. The existing tests should pass unchanged. A formatter dry run over these files should then report nothing.